The largest list answers, such as the inventory page, are written as JSON row by row through Qt's SQL driver. On SQLite that means building a result record and a QVariant for every value, only to turn each one straight into text. These lists should be read more cheaply on SQLite. The JSON text sent to clients must stay exactly the same, byte for byte, for every kind of value a column can hold, including odd data SQLite accepts. There must be a test that shows the two ways of reading agree, on SQLite and on PostgreSQL.

Today `filasJson` prepares the statement through Qt, walks a `QSqlQuery` and hands each row to a callback that reads values off that query. Every writer of rows depends on what the driver's QVariant gives. I want the SQLite read to go through SQLite's own interface, using a statement prepared once per connection. For that, the callback has to take a row abstraction that can sit over either a `QSqlQuery` or an `sqlite3_stmt`. That abstraction promises that each reading matches the driver's QVariant. The promise is subtle, so this test file has to pin it down.

I could hard-code expected JSON strings for each case. But the real contract is "the same text as the driver", not any particular spelling. So I compare the two paths against each other. I open a second `BaseDatos` on the same URL, under its own connection name, with the direct path turned off. Then I run the same SQL through both and compare the bytes. On PostgreSQL the direct path never applies, so both sides go through the driver. The test still runs there and at least checks that the row abstraction over `QSqlQuery` writes consistently on that engine.

The callback should exercise every reading the row offers, not only the usual `escribir`. It covers the written value in each output mode, the JSON value, the integer and real readings, whether a text is present, the null check, and the driver's type name and string form. I select the same column twice, once under an alias, and read from both positions. That catches any reading that depends on the column index or on an earlier reading of the row. A second run with `:i` set to 2 must give `[]`. It checks the empty result and that the cached statement is reset and rebound properly between runs.

The cases need a table with one column of each kind. I create it in `initTestCase` next to `prueba_sentencias` and drop it in `cleanupTestCase`. Its blob column type is written as a `{{BLOB}}` placeholder, which the suite probably swaps per engine. I still need to check that it does. For integers the rows cover null, plus null in money mode. They cover the most negative value plus one written as a literal, and a value just over 2^53 where a double would round. Money cases are positive, negative, without cents and very large, and booleans come from zero and from another number. Reals include a long fraction, exponents in both directions and a whole-valued real. Texts include empty text, every JSON escape, control characters including DEL, non-ASCII text with an astral character, noncharacters, text that looks like a number, booleans from text, and valid and invalid JSON in json mode. Bytes are included too, since blobs are read as their UTF-8 text.

SQLite keeps whatever it is given, and the driver has its own way of decoding such values. So on SQLite only, I insert raw expressions rather than bound values. These cover malformed UTF-8, a UTF-8-encoded surrogate, a truncated multibyte sequence, a number in the text column, a real in the integer column and a non-numeric text in the integer column, the last three in money mode where the type matters. The data function therefore carries an expression column. When it is set, the test runs that SQL in place of binding `valor`.

The test depends on the new `filasDirectas` option in `OpcionesBaseDatos`, on the `FilaSql` type and on `json_salida` to write the extra readings, so it includes `core/json_salida.h`. The header comment of the file gains a clause saying that rows written straight as JSON match what Qt's driver reads.